The "Transfering file: " text is written out twice. The transfer code uses it for the log line that names the file being uploaded, and the engine view uses it for the status bar and the progress window. Each keeps its own private copy, so they can drift apart. There should be one shared definition that all three places use. The shared constants in this header should also follow the project's k-prefix naming, as the local constants next to them already do.

Today this header declares the shared log texts LogClearedLine and RetryLinePrefix, and TActivityLog declares its capacity limits DefaultMaxLines and DefaultMaxChars. None of them has the k prefix that local constants like kSpinnerDots and kFrameInterval already use. Separately, the transfer code and the engine view each define their own TransferingPrefix in an anonymous namespace with the same literal. If someone edits one copy and not the other, the log and the status bar describe the same event in different words.

I'll put kTransferingPrefix in this header, next to the other log texts, because the activity log's header is already the shared home for strings that both the engine and the view include. Making one file's copy visible to the other would couple the view to the transfer code for no good reason. While I'm here, I'm renaming LogClearedLine, RetryLinePrefix and the two defaults to the k form so the header is consistent. The defaults feed m_maxLines and m_maxChars, so those initialisers change too. The engine view's kIdleLabel ("Transfering file... ") stays local, since only the view uses it.

Every user of the old names has to follow. That means the activity log's ftpClientDisplay and ClearForResources, the view's LogLine fallback after bad_alloc, TEngineView's transfer methods, and TTransfer::Upload. Both local TransferingPrefix copies get deleted, or they would be left behind unused. I still need to grep for any other users of the old names, such as tests that refer to DefaultMaxLines. Nothing changes at run time, so a test only needs to confirm that the log line and the status message both begin with the shared prefix.